Decoding GIF files that contain many tiny frames is slow, and most of the time goes into setting up the LZW decoder for each frame rather than into decoding. Per-frame setup should cost little, and decoded output must stay exactly the same.

Right now the decoder value-initialises m_Table, m_Stack and m_Scratch with {}, so every construction zeroes about 60 KB. A GIF with many small frames builds a fresh decoder per frame, and that zeroing costs more than decoding the frame's few pixels. The buffers do not need zeroing. The constructor already writes the single-pixel entries below the clear code. Entries from the next code upward are treated as cleared by Entry, and the stack and scratch bytes are written before they are read. So I plan to drop the initialisers on those three arrays and keep the one on m_Buffer, which must start as zeros before the first sub-block.

One gap remains. The entries at m_ResetCode and m_EndCode would now hold garbage, and nothing writes them today. The constructor must set both to an empty entry, because they stand for no string. A test should decode corrupt streams that reference the clear or end code, or codes at and above the next code, for example the code right after a clear. It should check the output matches the old behaviour, and it should run under a memory sanitiser.